The shared test-text header still ships a whole-file reader, `slurp`, next to the CRLF helper. That drags filesystem and stream headers into every suite and fuzz target that includes it. Narrow the header to its wire-body job, so the fuzz targets and suites stay lean.

Right now the header in testsupport does two jobs. `crlf` turns a body into the form the wire has to carry. `slurp` opens a path in binary mode and streams the whole rdbuf into a stringstream. For `slurp` alone the header pulls in <filesystem>, <fstream> and <sstream>, and every fuzz target and suite that includes it for `crlf` pays that cost. The header comment also advertises the file-reading role. I want the header to hold only the CRLF helper, with just <string> and <string_view> and a comment that says so.

Before I drop `slurp`, I still need to check each caller across the suites and fuzz targets. Any that remains must either read its file some other way or take the function from wherever it ends up. I'm not keeping it here behind a macro. That would leave the includes in a header that fuzz builds without GoogleTest rely on. `crlf` does not change, so its tests should still pass unchanged. The real check is that everything builds with no dangling references to `slurp`.